The bundled demo's pictures are being remade, and the media test no longer matches them. It only checks that a fixed list of old pictures decodes, is square and is at least 128 pixels wide. It cannot catch the flaws that actually show on screen: a visible seam where a texture wraps around a mesh or sphere, or type and a logo cut with hard, jagged edges. The test should cover the new picture set, allow the smaller pictures, and fail when a wrapping texture has a seam or lettering has lost its anti-aliasing.

Today the test writes the demo's images into a temporary directory and mounts it. It loads each name in a hard-coded list through the engine's codecs and expects pixels, a width of at least 128 and a square shape. That list names pictures that are going away, such as plasma, rings and checker. The picture generation itself is moving elsewhere and gains FreeType-rendered type. So the list has to follow the new set, and the 128 floor has to drop to 64, because some of the new pictures are probably smaller than that.

Loading alone says nothing about quality, so I want two extra properties, each checked only for the pictures it applies to. The first is for the textures meshes repeat and spheres wrap, which are the clouds, nebula, planet, moon, grid and inferno images. For these, the step across the wrap must look like the steps beside it. For a given line I compute the absolute difference summed over the three colour channels between that line and the one before it, averaged along the line. Pixel lookups wrap their coordinates, so line 0 compares against the last line, and that step is the seam. I compare it with the larger of the steps at line 1 and at the last line. It may be at most twice that plus 4. I check this for both columns and rows.

A fixed absolute bound would not work, because a busy texture like the flames has large steps everywhere, while a smooth one has almost none. Tying the bound to the neighbouring steps handles both. The additive 4 absorbs JPEG block noise on smooth pictures, where the neighbouring steps are close to zero.

The second property is for the title, credits and logo images. I assert that they load as 32-bit, since without an alpha byte the check means nothing, and I read channel 3 as opacity. I record which of the 256 alpha levels appear anywhere in the image. Level 0 must be present, which means the background is clear. At least 200 of the in-between levels, 1 through 254, must also occur. Hard-edged art would use only 0 and 255, or a handful of levels. Counting distinct levels rather than pixel fractions keeps the check independent of the picture's size and how much type it holds.

There are some edge cases. The line measure loops over the width in both directions, so it relies on the picture being square. That is checked just before, but only with EXPECT, so a non-square picture would also read the wrong rows. I may want an early stop there. Bytes per pixel come from the layout depth, which needs the bitmap format header. The colour loop assumes at least three channels, which should hold for both the JPEGs and the TGAs. Matching the name against the two arrays compares std::string with const char*, which is fine. I also need to check that algorithm and cmath are included for std::find, std::count, std::max and the integer std::abs.

The tests in this file should also pin down that the whole run logs no console errors, as they do now. The test name should change to say what it now covers: the pictures read back, tile without a seam, and keep soft edges. The generator's header comment and its error reporting are being updated alongside this, so nothing else in this file needs to follow.